Opening a directory search can fail for a reason unrelated to the search. Besides allocating the search itself, `_findfirst` may have to grow the shared table of open searches, and that growth can fail when memory is short. The table also stays allocated after every search is closed. Opening a search should need no memory beyond the search's own record, so its only failure points are that allocation and the directory lookup. `_findnext` and `_findclose` must keep working by id, in any order, with any number of searches open.

Today the open searches live in `g_searches`, a realloc-grown array of `Search*` with `g_count` and `g_capacity`. `_findfirst` callocs a `Search`, takes the lock, then calls `reserve_slot`, which doubles the array (starting at 16) when it is full. If that realloc fails, the search is ended and -1 comes back, even though the search record was allocated and the pattern was never tried. `slot_of` scans the array for an id. `_findclose` ends the search and moves the last entry into the freed slot. The array is never freed, so memory stays held once the last search closes.

The cause is the second allocation. Each `Search` is already a heap record owned by the table, so it can carry its own link. I'll add a `next` pointer as the first member and keep `g_searches` as the head of a singly linked list, newest first. Lookup becomes a walk over `Search**` links. `link_of` returns the address of the pointer that refers to the match, so closing just overwrites that pointer with `search->next`, with no special case for the head. Insertion pushes at the head, which cannot fail. Lookup stays linear, as it was with the array, so `next_id`, `_findnext` and `_findclose` cost no more than before. I considered a fixed static array. It would also avoid the allocation, but it would cap how many searches can be open, and the intrusive list needs no such cap.

On ordering in close: I'll unlink first and then call `end_search`. The record is freed by then, so reading `search->next` afterwards would be wrong. The lock is held throughout, so no other thread sees the list half-changed. In `_findfirst`, `next` is linked only after `first_match` succeeds and the id is assigned. A search that fails is never reachable from the list, and since calloc zeroes the record, `next` starts out null. `next_id` still skips ids in use by walking the list, and wraps from `INT32_MAX` to 1 as before. The header comment should say "list" rather than "table". `TableGuard` keeps its name, since it only wraps the lock. Whether anything after a fork touches `g_searches` the way the handle table's `after_fork` does still needs a look. It is probably unaffected, because only the head pointer and links change.

`fault::count_handles` is still adjusted by +1 on a successful open and -1 on close, so handle accounting is unchanged.

A test should open many searches at once, well past 16, and check that each `_findnext` still reaches the right search. It should close them in a mixed order (head, middle, tail) and check that a closed id then fails with -1 from both `_findnext` and `_findclose`. Where allocation failure can be injected, a test should also check that `_findfirst` can fail only at the search record's own allocation, and that the first failure leaves no stale entry behind. Ids must stay unique among open searches.